Some methods are registered with doc strings built at compile time by joining pieces, for example the time getters in the counter entries. The text of such a doc string can be a temporary that is gone by the time Python reads it, so `__doc__` on those methods can show garbage or crash. Registration keeps only a pointer, so every doc string must live as long as the module. Today nothing states or checks that rule. Every doc string should stay valid for the module's lifetime, and the requirement should be hard to break by accident.

Right now `fastEntry` takes the doc as a plain `const char*` and copies that pointer into a `MethodEntry`. Every path leads there. `ClassBuilder::method`, `staticMethod`, `overloaded` and `staticOverloaded` go through `add` into `Module::addEntry`, which pushes the entry onto `record.entries`. `Module::function` and `overloadedFunction` go through `addFunction`. Nothing copies the text. The pointer is kept and later read as the method's doc, so whatever it points at must outlive the module.

`FLUMEN_TIME` breaks that rule. It passes `Join<...>().value`. `Join` returns a `FixedString` by value, so `.value` is the array inside a temporary, and it decays to a pointer that dangles once the full expression ends. The other macros are fine. `FLUMEN_COUNT` and `FLUMEN_RATE` go through `kGetterDoc` and `kRaisingGetterDoc`, which are `inline constexpr` variables and so have static storage. The compiler accepts both forms the same way, because a `const char*` parameter cannot tell a temporary from static text.

I have two fixes to choose from. One is to have the module copy every doc into owned storage. That hides the rule instead of stating it, and it spends memory on every literal. The other is to give the doc parameter its own type, which I'll call `DocText`. It holds the pointer, exposes it through `get()`, and states in one place that the text must have static storage. All the signatures then carry that rule with them. I take the second. How far `DocText` can reject a temporary at compile time depends on its constructors, and I need to look at that closely when I write them. At the least it has to accept `nullptr`, string literals and the static constexpr doc variables.

For the time getters, I need a joined text with static storage. I add a small `inline constexpr` variable template, `kStaticText`, that takes the joined `FixedString` as its template argument. Its `.value` then lives in static storage, and `FLUMEN_TIME` wraps its `Join` in it.

Several other places have to follow. `fastEntry` and `add` change in the same file, and so do the out-of-line `ClassBuilder<T>::add`, `Module::addEntry` in the source file, and the `add` lambda in `declareObjectList`. The list extras change too. `ExtraEntry::doc` becomes the new type. The `add` functions of `Doc`, `Erase`, `Insert`, `Resize`, `ExtraList` and the tag macro change as well. The new type has to be usable in a constant expression, because `ExtraEntry` arrays are `static constexpr` and are filled with `nullptr` and with `Doc`'s template-parameter `Text`. Default arguments of `nullptr` must still convert to it. Null docs have to keep meaning "no doc", so `get()` should return null unchanged. Any other callers that pass a `const char*` doc probably keep compiling through an implicit conversion, but I should check them.

A test should import the module and read `__doc__` on one of the `FLUMEN_TIME` methods, such as a time getter. It should check the text word for word, including the `:param default:` block and the `:raises` line, ideally after other allocations have had a chance to overwrite freed stack. A second check should confirm that an entry registered without a doc still has no doc. If `DocText` ends up rejecting temporaries, a compile-fail check that passes `Join<...>().value` directly would pin that down too.